The class list for a chosen class does not always match the streams list it is meant to mirror. On a server where the joins return a student's row more than once (duplicate s_g or g_f rows), that student shows up several times on the class list but only once in the streams list. The saved file name also takes the group from the group combo box, even when the list covers students from several groups. The class list should hold exactly the lines of the streams list, and the file name should carry a group only when every student on the list belongs to it.

In classList, the statement reuses the streams list's tables and conditions but stops at ORDER BY. The streams list also groups its rows, so one student is one line there. When s_g or g_f has repeated rows for a student, the joins return that student several times, and my query keeps every copy. I could add DISTINCT, but the simplest way to get "exactly its lines" is to copy the streams list's own grouping. So I add a GROUP BY over subGroup, p20, s_fio, g_f.id_faculty, id_student and id_disciplineForStudent, and keep the existing ORDER BY after it. Grouping on id_disciplineForStudent keeps two genuinely separate enrolments as two rows, which is what the streams list does. I should confirm this column set against the streams statement so the two queries can't drift apart.

In readClassList, h.group comes from DBLookupComboBox3's text, but the list can mix students from several groups, so that text can name the wrong group. I stop filling h.group there. The proposed file name then uses a group only when every listed student shares it, and that group is derived from the list itself on the form that saves it. Tests should pin the exact statement text, including the GROUP BY, and should cover a server that returns every row twice and check that each student is listed once. They should also check that a list of mixed groups proposes a file name with no group in it.